Shows that contain the picture slide-show object type cannot be built or read back. The type has no registration at application startup, and none when a picture list rebuilds its objects from class names during stream reading. Those objects need to be created like the other object kinds, with their registration undone at shutdown.

Right now InitDocumentModules registers the picture-list classes, the sound classes, the merge object and the particle object, among others. FinalizeDocumentModules undoes these in the reverse order, starting with UnregisterParticleSlideShowObject. The picture slide-show object lives in slideshow/PictureSlideShowObject.h, but nothing registers it. Any lookup by its class name therefore probably fails, both when a show is built at runtime and when TSlideShow::ReadFromStream rebuilds picture-list objects from their class names.

I'll include the header here and call RegisterPictureSlideShowObject after RegisterParticleSlideShowObject. At shutdown I'll call UnregisterPictureSlideShowObject first, so teardown stays a mirror of startup. This follows the pattern every other module already uses, which is better than creating the object some special way. ReadFromStream also needs its own registration call next to RegisterPicSlideShowObjectClasses. I still need to check that calling register twice is harmless. A test should load a stored show that contains a picture object and confirm the object comes back, and it should also confirm that init followed by finalize leaves no registration behind.